The history window and the preview window each carry their own copy of the same window-class registration and the same exception-guarding window procedure. The two copies have to be kept in step by hand. One shared helper in the ui layer should do this for both windows, and their behaviour must stay the same.

Right now each window file has its own register_class and its own procedure. The register_class checks GetClassInfoA under the module instance and returns true when the class already exists. Otherwise it registers a WNDCLASSA with the arrow cursor and a COLOR_BTNFACE+1 background. The procedure wraps handle in a try/catch, passes any escaping exception to ui::handle_escaped_exception, and falls back to DefWindowProcA. The only difference between the copies is that the history version also calls InitCommonControlsEx for the list-view classes.

I'll add a register_window_class(name, procedure) next to handle_escaped_exception, and a templated guarded_procedure in the header, so each file keeps its own handle and passes it as a template argument. A shared runtime lookup from HWND to handler would also work, but it adds per-window state. The common-controls initialisation is specific to the list view, so it moves out of the shared helper and into show_history, just before registration. A test should check that calling it twice still returns true and that an exception from the handler does not get past the procedure.